The socket test peers assemble lobby events by hand wherever they are needed. The room peer builds its user-left notice, its channel-created notice, its channel list reply, the joined notice for injected players and injected room chat inline, and a client test fixture builds its own channel list separately. Each site repeats the byte layout, so a fix to one copy can leave another wrong without anyone noticing. I want one shared way to build these lobby events that the room peer and the test fixtures both use, with the bytes on the wire unchanged.

Today RoomPeer writes each lobby event at the point where it is sent. A user leaving goes out as event(0x202, {userId}). A new channel goes out as 0x20E through a wire::Writer: commId, name, protocol, the room data padded with zeros to 256 bytes, then a u16 that is 1 without a password and 2 with one, then the value. The 0x302 handler fills a vector of wire::Riff with a "CTRL" entry first and one entry per room, and replies with 0x401 built by wire::riffList. injectPlayer announces the user with 0x203 and userRecordOf(user). injectChat writes userId, commId, the text and a trailing zero byte as 0x89. Separately, a client test's command handler fills its own Riff vector with "CTRL" and "AX Race Server" and calls wire::riffList itself.

The trouble is that the layouts are scattered. The channel-created record and the RIFF record both carry a room's name, commId, protocol, password flag, data and value, but they are written in different places with different orders and their own padding code. When the format of one event has to change, every copy has to be found. I want a small lobby-events layer, a LobbyEvents header with a lobby::Channel description and builders such as userLeft, userJoined, channelCreated, channelChat and riffList, each returning a complete message. RoomPeer and the tests then describe what happened and leave the bytes to that layer.

I could keep wire::Riff and only wrap it, but that struct shows its raw slots, firstShort, openHere, entryShort, lastWord, channelByte, and every caller in this code leaves them at zero. A Channel that holds only what a room really has (name, commId, protocol, password, member count, data, plus value) is a better fit. A private channelOf(room) in RoomPeer fills it from a Room, and both the 0x20E notice and the 0x302 reply use it, so those two can no longer drift apart. The "CTRL" entry becomes a plain Channel with commId 0 and protocol 33, which were the Riff defaults.

Edge cases. The new builders must still write zeros into the slots Riff used to carry, keep the 832 entry size and the count at the head of the list, truncate data to 256 bytes and pad it, and derive the 1/2 password flag the same way in both records. The member count must still come from room.members.size(). The 0x203 change needs a close look: userRecordOf(user) may also carry the "injected" text and the address, and userJoined only takes the id and the name, so I need to check that the record comes out the same.

Elsewhere, wire::Riff, riffRecord and riffList come out of the wire module, and its header no longer needs <vector>. Any other caller of those names has to move to the lobby builders, so I still need to search the tests. The client test fixture drops its Riff vector and builds the list from two Channels.

Tests should hold the bytes fixed. The 0x401 reply should start with 832 and the count, with "CTRL" first and the rooms after it. 0x20E should keep the 256-byte zero-padded data and the right password flag. 0x202 should carry only the user id, and 0x89 should keep its trailing zero. The existing client tests that join the race server through the channel list should still pass.